The test helper that captures a window's state picks out a few series fields by hand: subject, photo paths, one framing coordinate and names. Any other saved field a step changes goes unnoticed. The state should cover everything the series saves, so that checks comparing before and after catch every change.

Right now stateOf builds a string from series.subject and the series name. Then, for each card, it adds the photo path, the framing point's y coordinate, the card-shows value, one pixel of the shown picture and the card's names. Anything outside that list is invisible to it: a framing's x, other framing fields, or any field added to Series later. So a step that changes one of those would be reported as changing nothing. Keeping a hand-picked list in step with Series is fragile.

The saved form already covers all of it. I'll use SeriesFile::serialize(window.model().toSeries()) as the first part, keep seriesName next to it, and per card keep only what isn't saved: cardShows and the pixel at (1, 1), with 0 when the image is null. The comment changes to "the series as saved". Tests built on stateOf should then also notice changes to fields they never listed. Whether serialize's output is stable enough to compare as text still needs a check.